The test sources include both gmock and gtest headers, even though the gmock header already brings in gtest. They also pull individual matchers such as HasSubstr and StartsWith into the test namespace with using-declarations. We want one consistent include and naming style across the tool tests, so readers can see where each matcher comes from and no header is listed twice for no reason.

Right now this export test file includes gmock and then gtest. It also has a `using testing::HasSubstr;` at the top of the anonymous namespace. The declaration serves just two EXPECT_THAT calls: one checks the "File could not be opened" message for missing.zeb, and one checks the "exports at 100 % only" refusal. The gmock header includes gtest itself, so the second include adds nothing. The using-declaration saves a few characters but hides where the matcher comes from, and other test files repeat the same pattern with their own lists of matchers, such as StartsWith in the shipped listings test. I would rather qualify each call as testing::HasSubstr and keep the `namespace fs = std::filesystem;` alias, which is used throughout.

The other obvious route is to keep the using-declarations and make them uniform across files. With only a few matcher uses per file, though, qualifying at the call site is simpler and cannot drift out of sync. Each file needs to be compiled afterwards to make sure nothing still depends on an unqualified name. The sibling file that includes sys/stat.h also still needs a look for other gtest-only symbols. Behaviour does not change, so no new test is needed: the existing export and listing tests should pass exactly as before.